The source formatting is inconsistent across the project. Trailing comments on neighbouring declarations and constants have hand-padded spacing, and there are other style mismatches. The code should conform to one formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this header the trailing comments on the size constants and on the CompiledScript members are aligned by hand. kMaxCodeSize's comment sits three spaces after the semicolon and kMaxStrings's sits four. The member comments are padded to a column one space further out than a formatter would put them. This is purely cosmetic. The values kMaxCodeSize = 60000, kMaxLabels = 256 and kMaxStrings = 32768, the member types and the comment wording all stay as they are. I am only re-spacing the comments to the alignment a formatter produces: two spaces before a lone comment, and a shared column for runs of consecutive commented lines.

I am doing this as one formatter pass over the project, not by hand-editing single files. The same run also touches the record-kind enum, the Record struct, the access specifiers, the one-line function bodies, the switch cases and the long lines elsewhere. Fixing only this file would leave the rest drifting. No behaviour changes, so the existing tests should still pass. The useful check is that a second formatter run produces nothing new.